When the driver window (frmFahrer) or the select-driver window (frmSelectDriver) is closed, the form registry does not promptly let go of it. Choosing a mode that needs drivers should open a fresh driver window each time, not fall back to a stale one.

Today UpdateForms::Create handles frmFahrer and frmSelectDriver in one branch. It casts either window to QWidget* and calls Forget(name) only from QObject::destroyed. So the name stays registered until the object is actually deleted. If closing these windows only unloads them, or deletion comes later, a following Open (as frmMain::ChooseMode does through OpenOrSay("frmFahrer")) probably finds the old entry. I want the name released when the form unloads, which is when the user is really done with it.

Each window has its own Unloaded signal, and each takes a QWidget*. The shared cast to QWidget* no longer fits, because connect needs the concrete class's member. So I split the branch into one per form, and each lambda ignores the QWidget* argument. I still need to check whether either window can be destroyed without unloading first. If so, Forget would not run and would leave a dangling entry. A test should open frmFahrer, close it, open it again and expect a new instance, and do the same for frmSelectDriver.